Today the program opens its settings store without looking at the folder it lives in. If that folder, or one above it, belongs to another user, is open to other users' changes, or is reached through a link another user made, settings are still read from it and written into it. A relative XDG_CONFIG_HOME also puts the store below the working folder. The store should refuse such a folder, and a relative XDG_CONFIG_HOME should be treated as unset.

Right now `canBeOpened()` only asks `pathKindOf(location())` whether something other than a plain file sits at the store's path. `pendingCountFile()` hands back a full path, and the write check in the other file reopens that path by name through `QFile` and `QSaveFile`. Nothing checks who owns the folders on the way. Because every step resolves the name again, a link swapped in between the check and the write is followed. The other files already move file work to handle-based calls (`fsEntryKind`, `fsOpenForAppending`, `createFileBeside`, `fsRemove` on an `FsHandle` folder). So I open the store's folder once, checked, and make it only when `create` is set, in a new `openFolder(create, folder)`. That function returns a refusal text or nothing. With no refusal the handle may still be closed, which just means the folder is missing. `canBeOpened` and the pending-count lookup then work relative to that handle, so they take a name (`fileName()`, `pendingCountName()`) instead of a path. The user's own links are still followed. `folderRefusal()` exposes the reason so callers can report it and touch nothing.

For XDG, QSettings takes a relative value as it stands, below the working folder. A new constructor therefore points both the native and INI user-scope paths at the home-based default. Tests should check that a relative XDG_CONFIG_HOME is ignored, and, when running as root with `runuser` to act as another user, that another user's links and folders are refused.